The same record-keeping is written out in several places and is starting to drift. A what-if run records each planned write with its own copy of the bookkeeping that a real write does. The reason a run failed, with the note about keys found in the other registry view, can only be had as part of the RESULT line. A /json run rejected for bad options builds and prints its document by hand instead of ending like every other run. The screen-text helper sits with run reporting instead of with text encoding. Each of these should have one home, so that what-if, real and rejected runs report the same way.

Today WriteSetting takes the setting's old value from run->values, converts it with Utf8FromStored, and pushes a write entry with the new text and a false flag. RunUnattended's what-if loop repeats those same three steps inline. If the entry's shape or the old-text conversion ever changes, the what-if record would quietly disagree with the log line that WriteSetting builds from writes.back().oldText. So I am moving the recording into one function that both paths call. WriteSetting still records before it logs, because the log line reads the old text back from the entry it has just pushed.

ResultLine currently builds the failure text and appends kKeysInOther64Note or kKeysInOther32Note by itself. I am pulling that into FailureReason, so the reason and its view note can be had without the "RESULT:" prefix. ResultLine becomes kResultFailed plus that reason, and its output does not change. The KEY_WOW64_64KEY and KEY_WOW64_32KEY cases stay exclusive, as before. ScreenText only wraps AnsiForScreen(WideFromUtf8(...)), so it belongs with the encoding helpers and its declaration moves to that header.

In main, the /json options-error path calls PrintLine(JsonReport(run, ExitCode(run))) by hand. I want it to return EndRun(&run), the path every other run ends through. The log and backup file names are cleared just before, so nothing should be written to disk. I still need to confirm that EndRun prints the JSON document and not the plain RESULT line when the context asks for /json, and that it returns the same exit code. I also need to check that main still sees every declaration it uses once it no longer includes run_report.h. Tests should pin a what-if entry's old text matching a real write's, the RESULT text for each view note, and the /json option-error output and exit code.